When the photo library folder holds a symlink whose target cannot be seen (a link to itself, a loop of links, or a target the app may not look at), the library reports it as an unreadable folder, even if it never held photos. Such a link should count as an unreadable folder only when the catalogue knows photos under its name. Otherwise it should be ignored, as a link whose target is gone already is.

Today forEachLibraryFile passes every refused entry to its single `unread` callback. That covers an entry whose kind cannot be told during the walk, and a collected link whose folderIdentity is refused. So a self-link or loop of links ends up in unreadFolders, and the library claims photos may be hidden there that never existed. The walker cannot tell the two cases apart, because it does not know what the catalogue held. So I am giving it a second callback, `nowhere`, for links that lead nowhere. The caller in scanLocked already has `known`. It can decide by looking for any known path under the link's name, with a trailing separator so that "a" does not match "ab".

When an entry's kind is refused, I check symlink_status. Only an entry that is itself a visible link goes to `nowhere`. An entry that cannot even be looked at as a link still goes to `unread`. A dangling link still reaches neither callback. Tests should check that a link loop with no known photos leaves unreadFolders empty, and that a loop whose name covers catalogued photos keeps those assets and reports the folder.